The slicing source file does not follow the project's formatting conventions. It binds `*` and `&` to the type instead of the name, wraps long expressions and parameter lists differently from the rest of the code, and breaks lines earlier than the project's line length requires. Every automatic reformat of the file therefore produces unrelated whitespace churn, and reviews of real changes get mixed up with layout noise. Please reformat the file to match the project style. Nothing about slicing behaviour, output files or the public `slicePlate` signature should change.

The file currently writes pointers and references with the symbol next to the type: `const float* t`, `const Plate& plate`, `std::vector<Segment>& segments`, `std::vector<const float*>`, `const char* const kThumbnailNames[2]`. The project style, probably set by its formatter configuration, puts the symbol next to the name, giving `const float *t`, `const Plate &plate` and `const float *const *begin`. I want to apply that across the whole file: the helper functions `cutTriangle`, `jobDirName` and `layerFileName`, the `Job` constructor, `run`, `fail` and `finish`, the range-for loops over `m_plate.items` and `helpers`, the `chunkRange` lambda, and the member declarations such as `m_plate`, `m_profile`, `m_progress`, `m_cancel` and `m_chunkTriangles`.

The second mismatch is line wrapping. Several statements are split earlier than the style's column limit needs. Examples are the `highLayer` computation in `binTriangles`, the `end` pointer in `work`, the assignment to `m_curedPixels[std::size_t(layer)]`, and the `plain` condition in `jobDirName`. Under the wider limit most of these fit on one line. The `plain` condition still wraps, but later, before `|| c == '-' || c == '_'`. I am not going to guess the exact limit. I will let the formatter decide and accept what it produces.

Parameter lists also need a different continuation style. `slicePlate` and `cutTriangle` currently indent their continuation lines by a fixed step. The style aligns them under the first parameter after the opening parenthesis. The `renderThumbnail` call in `finish` is the exception: its arguments do not fit aligned to the parenthesis, so the formatter breaks right after the `(` and indents the arguments on the next line. That looks inconsistent, but it is what the style does for long calls, and I will leave it as the tool emits it. The same applies to `kThumbnailNames`, whose initializer moves onto the declaration line and aligns the second string under the first.

I am choosing to run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool and come back as churn on the next run. Changing the formatter configuration to match this file is not an option either, because the point is for this file to match the rest of the project. I will keep comments and the order of declarations exactly as they are. The edit must be whitespace-only, so the compiled result does not change. `kListedIslands`, the thumbnail sizes, the chunk arithmetic and the error string "The job has no models to slice." all stay as they are.

A few spots need a careful look afterwards. In `const float *const *begin`, the `const` must still sit in the same positions, so only whitespace moves. The `[this, w]` capture in the helper threads and the `[&]` lambda must keep their bodies unchanged. Headers or other files that declare `slicePlate` probably need the same treatment so the declaration and definition read alike. That still needs checking, but it is not required for correctness.

For verification, the file should compile cleanly. Running the formatter a second time should produce no further edits. Slicing a sample plate before and after should give identical layer PNGs, thumbnails and plate.json, which shows no behaviour was touched. A non-whitespace comparison of the file's tokens is a cheap extra check that only layout moved.